When a jingle's file is changed in its editor, or the same file has been rewritten on disk since it was read, applying the edit decodes the new audio synchronously on the message thread. For a long file the UI freezes until decoding finishes. Files that are added or dropped on the page are already decoded on the worker. An edited file should be handled the same way. Meanwhile its row should show that it is decoding and play nothing. If the file cannot be decoded, the error should be reported and the jingle should keep playing its old file's audio.

Today `applyEditedJingle` compares the stored file with the edited one and checks `library.isStale` for a rewritten file. It then overwrites the stored item. If the file changed, it stops every jingle and prunes the cache. In either case it calls `library.loadMedia` inline and shows any error right away. That inline `loadMedia` call is the blocking read. `addInBackground` already does the right thing: it builds decoder requests, keeps a shared `Batch` that counts what is outstanding and collects errors, and has `audioArrived` hand results back on the message thread.

My plan is to split the decoding half out of `addInBackground` into `decodeInBackground`, which takes a vector of `JingleDecoder::Request`, returns early if it is empty, and otherwise runs the existing batch logic. The edit path then sends a single request of the new file bound to the jingle's id. Before the overwrite I keep the previous file. After it, I ask the library through the new `awaitChangedFile(id, previous)` whether a decode is needed. That call marks the jingle as awaiting and remembers the file to fall back to, so a failed decode restores the old file. It returns false when the audio for the file as it currently is already exists. Calling the library is better than deciding in the controller, because the library owns the awaiting state and the fallback. `isDecodingJingles` then covers edits too, since the shared job counter is reused.

The stop-and-prune for a changed file stays. A rewritten file replaces a buffer that a slot may still be playing, so that buffer is retired rather than freed. Without a later release, retired audio would stay until every jingle stopped. I make the controller a private `juce::Timer` that calls `releaseRetired` every `retiredCheckMs` whenever `getNumRetired` is above zero. The timer starts in the constructor and stops first thing in the destructor. Everything stays on the message thread.

Tests should pin several things. Applying an edit must not read the file on the message thread. The other fields, such as the name, must apply immediately. A decodable file must end up playing. An undecodable file must be reported under "Jingle" and leave the old file in place. A jingle removed while decoding takes nothing and reports nothing. Choosing another file meanwhile must yield that file's audio. Choosing the old file back makes a failure of the abandoned file concern no jingle. A gated reader will let the test hold reads open so each of these windows can be set up.